When udev already gives a touchscreen a calibration matrix, the mapping advice ignores it. Any matrix the advice gives the user is set in place of udev's one, yet it holds only the correction, so the desktop loses the transform it was already applying and the touch mapping can end up wrong. The advised matrices must replace the udev matrix while keeping its effect.

Today FixFor sets AfterMapping to the inverse of the turn's orientation map and AsMapped to verdict.Calibration as they stand. Both were measured with the device's udev matrix already at work. The desktop applies that matrix, and setting a calibration matrix on the device replaces it. So the advised matrix has to apply the correction first and then the udev matrix. Otherwise a device with, say, a rotation from a udev rule loses that rotation once the user pastes our command. I'll add an optional AffineMap UdevMatrix to TouchscreenDevice, with no value meaning the identity. I'll pass the device into FixFor, which MappingAdvice already has, and compose each correction with correction->Then(*device.UdevMatrix). When there is no correction or no udev matrix, the value passes through unchanged, so a device without one gets the same advice as before.

Other places have to change as well. TfrmAccuracy::BuildResult has to fill UdevMatrix from InputDeviceUdevMatrix. Aggregate initialisers in the tests can take the extra field, or a small helper that builds the device. The header comment should say that every matrix given includes the udev one. Tests should pin down three things: a device with a udev matrix gets the composed product for both the turn-only case and the calibration case, in the right order; a device without one keeps today's output; and when no matrix is advised, none appears even if the device has a udev matrix.